The edit commands (#CORRECT, #NEW, #COLOUR) talk to the command dispatcher through side effects on the shared conversation state. Each one sets a keep-echo flag. #COLOUR also pokes the echo row. #CORRECT throws out of the dispatcher when the word is missing. Each command takes the whole state, so nobody can tell what it reads or changes. The colour rules are written as bare numbers. I want each command to say plainly what happens to the echoed command line and to touch only the state it needs. What the user sees should not change.

Today CorrectWord, EraseVocabulary and ChangeColours each take ConversationState& and signal the dispatcher by setting state.KeepEcho. DispatchCommand reads that flag after the body runs and resets it. ChangeColours goes further: after repainting for a new background it writes state.EchoRow = 4 and clears KeepEcho, so the dispatcher blanks the top conversation row rather than the row it worked out. CorrectWord's "Word not found!" path clears KeepEcho and throws BackToLoopHead, so the dispatcher never runs its tail at all. That is three ways of saying one thing. All of them depend on the body and the dispatcher agreeing on mutable fields that stay alive between turns.

I'll have each body return its verdict on the echoed line. The verdict is one of three values: Keep, Erase or Replace. The dispatcher starts from Erase, which covers a line matching no command. It returns early on Keep. On Replace it moves the echo row to kConversationTop before blanking it. The EchoRow and KeepEcho fields then have no reason to exist. The echo row becomes a local in DispatchCommand, and no flag can leak into the next command. The dispatcher's list of commands is being turned into a table that checks its own words. Its bodies receive the whole state plus the rest of the line. So these edit bodies can take narrower arguments, with the table's entries probably adapting them.

CorrectWord needs only the vocabulary tables and the background colour, so it takes VocabularyState& and const ScreenStyle&. EraseVocabulary also takes the notices vector, because KeepUnsavedWordsOrStop now works on the vocabulary and notices rather than the whole state. That means the include moves from the recovery-file header to the unsaved-words one. ChangeColours needs only ScreenStyle&. I don't want to keep passing ConversationState and just return the enum. That would fix the signalling but still hide what each command touches. The narrow signatures document it, and they let a test build a style or vocabulary without a whole conversation.

The missing-word path of CorrectWord needs care. It now returns Keep, which leaves the message and the echo on screen as before. The difference is that the dispatcher now also runs its SetColour to the user colours on this path, which the throw used to skip. I think that is the wanted tidy-up, and I should confirm nothing else catches BackToLoopHead from here and expects it. If ChangeColours keeps the same background, it returns Keep and new colours apply from the next prompt, as now. A new background repaints the page and returns Replace.

In CorrectColours I'll swap the bare numbers for named colours: kBlue, kWhite, kYellow, kGrey, and default program and user colours for the blue substitutions. The order of the checks must stay exactly as it is, because clamping, then "0 means no change", then the readability fixes interact. I'll also name the row limit of 15 for clearing the window. Each named value has to equal the literal it replaces. Otherwise this becomes a behaviour change.

Tests should pin CorrectColours at its edges. Blue maps to the defaults. Values above the limits clamp to white or to grey for the background. Zero and negatives fall back to the old colours. Text equal to the background becomes white for the user and yellow for the program. For the commands, a test should check which verdict each path returns: Keep for found and not-found words, Keep after erasing, Keep for an unchanged background, and Replace for a changed one. A dispatcher test should check that Replace blanks the top conversation row.